The window icon is currently built from every size of the icon theme, up to 512. That makes the window system get large icons that no title bar or task bar ever shows. The window icon should carry only the sizes a title bar or task bar shows. The larger ones, used by window switchers and docks, should still reach the desktop through the installed theme.

Pictures::icon() loops over every entry in IconSizes and adds each file, so the QIcon holds every size from 16 to 512. The comment above it justifies this by saying it covers title bars, task bars and window switchers. But the window system is handed each of these, decoded, at start-up. The big ones cost memory and time at launch. Switchers and docks can get them from the installed icon theme anyway. I want to keep IconSizes unchanged, because it probably also drives installation. So rather than trim that list, I filter in icon() against a new constant, LargestWindowIcon = 64, kept beside the other constants in the header. The comparison is <=, so the 64 file is kept. The comment needs to say the new reason.

In WindowTest::menuBarHoldsTheFourCommands, the expected availableSizes should become exactly 16, 22, 24, 32, 48, 64, in that order. That pins both the cutoff and the fact that nothing smaller is dropped.